The instrument-jre option does not reach the JDK's own classes during a live profiling session. Even when the session filters exclude sun., jdk., java.lang., javax. and com.sun., a JDK method calling another JDK method never shows up in the call tree. The live session's hard-filter check ignores the agent's switches, so the session treats every JDK class as off-limits. With instrument-jre set, JDK classes outside the filters should get hooks. Without it they still should not. The profiled program's output must stay unchanged either way.

Right now `LiveClassProfilingSession::isHardFiltered` turns the dotted name into a slashed one and then calls the static `ClassProfilingHelper::isHardFilteredClass(slash.c_str(), false, false, false)`. Those three false arguments are fixed. They probably stand for attached, class sharing and instrument-jre. The session's answer is therefore always the one for a non-attached agent with no sharing and no JRE instrumentation, whatever the user actually passed. The class decisions made elsewhere already know these switches. So the session and the decisions can disagree, and with instrument-jre on, the session still rules JDK classes out.

Passing the flags through at this call site would work, but it would copy the same knowledge in a second place. The session already has a `decisions` object, and I'll ask it instead through `decisions.isHardFilteredClass`. Then the session and the class decisions always give the same answer for the agent's switches. I still need to check that `decisions` carries the attached, sharing and instrument-jre state in a live session. I also need to check that it takes the slashed form of the name, as the helper did.

The test runs the instrumented program twice, once with the default options and once with instrument-jre. The session excludes "sun.", "jdk.", "java.lang.", "javax." and "com.sun.". In both runs `instrprog.Recursion.fib` must be called 1973 times. The output must match a plain run, and the exit code must be zero. The key check is whether any java.* method has a java.* caller in the tree. That can only happen when hooks sit inside the JDK, so it must be true exactly when instrument-jre is on. Checking that java.* methods merely appear would not be enough, because calls from the program's own code into the JDK can be recorded without hooks inside the JDK.